On a damaged or crafted exFAT volume, many folders can point at the same clusters, or at clusters that overlap. The folder walk reads each such folder's data again. Two hundred sibling folders that each claim 2 MiB starting one cluster apart make the scan read far more than the whole volume, and it lists the same entries many times over. Each cluster should be read as folder data at most once per walk, however many folders point at it. What lies there should still be listed once, and the scan should note when this happened.

Today walk_folder computes an extent with exfat_stream_extent from the folder's first cluster, length and layout. It then reads the whole extent with exfat_read_directory. The only guard is walked_, which holds first clusters of folders already walked. That stops a folder that starts exactly where another did, but not one that starts a cluster later and runs over the same ground. Overlapping folders therefore cost their full length each, and the total read has no bound except the folder count times their claimed lengths.

I want the walk to keep one record of every cluster taken as folder data, folder_clusters_, an exfat_cluster_set_c. Each folder gets only the clusters that set hands back as new. I pass the set into exfat_stream_extent too, probably so that chain following can stop early at taken clusters. The actual trimming happens in take_new_clusters, which walks the listed runs and asks the set to take each one. It keeps only the fresh parts. The byte count has to stay right where a run ends inside a cluster: when a fresh part reaches the run's end, I subtract the unused tail of the last cluster. I could simply skip any folder whose clusters were seen, but that loses entries that lie only in its fresh part. Trimming to the fresh clusters keeps every entry listed once, under whichever folder read it first. The set also takes clusters past an end-of-directory entry. Otherwise every folder pointing into that tail would read it again, and the budget would no longer bound the walk by the cluster heap.

The trimmed extent is complete only if the listed extent was complete and nothing was cut. I count a folder in folders_on_taken_clusters_ when it starts on a taken cluster or lost bytes to trimming. After the walk, tracef reports the count if it is nonzero. reset() has to clear both the set and the counter, and the header gains the members, the include and the declaration.

Tests should pin down the set's take semantics: inside, around, between, touching, and near the top of the 32-bit range. They should also cover an engine scan where 200 siblings overlap a 600-cluster area without an end-of-directory mark. There, the entries placed in the shared area should show up once, under the folder that reads them first, such as /F0.